When stdout and stderr are not a terminal, quillane writes a timing summary to stderr unless `--quiet` is given. That clutters the logs of scripts that only want the cleaned video. The summary should appear only when asked for with `--stats`. It should also say how the speed compares to real time.

The option parser needs tightening too:
- `--name=value` should work as well as `--name value`.
- `--` should end the options, so a file name can start with a dash.
- Out-of-range values should name the option and echo what was given.
- Malformed or misplaced options should be rejected with a clear one-line message and exit status 2.

Right now a plain `quillane in.y4m out.y4m` writes one summary line to stderr, "quillane: N frames in … frames/s)". Only `--quiet` silences it. The current test pins exactly that: a loud run prints the line, and a quiet run prints nothing. For a filter in a pipeline that is the wrong default. Silence should be the norm off a terminal, and the numbers should be something you opt into. So I am making the summary depend on a new `--stats` flag, and `--quiet` still wins when both are given. The four cases I want pinned are: nothing, `--stats`, `--stats --quiet` and `--quiet`. Only `--stats` alone produces output, and every other case leaves stderr empty.

The summary also gains a real-time factor. The frame rate comes from the stream header, and the sample the tests build declares 25 frames per second. So the line should still begin "quillane: 4 frames in ", still contain " frames/s, ", and end with "x real time)\n". It should stay a single line, because progress must not be drawn when stderr is a file. I won't assert the actual numbers, because timings vary between runs.

On the parser, I want both `--strength 8` and `--strength=8` to work, and a bare `--` to stop option parsing. I can check both with one comparison. I run the spaced form on in.y4m and the equals form on a copy named -in.y4m, placed after `--`, writing to -out.y4m. The two outputs must be byte-identical. The cleaned file must also differ from its input, so the comparison is not trivially true. The `=` form raises its own edge cases. A flag that takes no value must reject `--quiet=yes`. An unknown `--colour=1` must report just `--colour` without the value. A value-taking option at the very end of the line must say it needs a value.

Range errors from the filter core already carry the "QUILLANE:strength must be 0 to 128." text. They probably don't yet say which option and value caused them. I want each message to add "--strength was 200 (see quillane --help)" and end with a newline. That has to work whichever spelling of the option was used. With several bad values, only the first one should be reported: strength when type 7 is also wrong, and threshold when type 9 is also wrong. The option value must be echoed exactly as typed, so "nan" and "-0.01" come back verbatim rather than reformatted from a parsed double.

Several new checks belong in the parser:
- Short options like `-v`, `-V` and `-s` are not defined, so they should report as unknown rather than be taken as files.
- `--raw` has to refuse zero sizes, odd widths, because YUY2 pairs pixels, and frames over the 268435456-pixel limit. The message should quote what was typed.
- `--frames` takes START:COUNT. It must reject a missing count, a zero count and a negative start.
- `--crop` belongs to preview only, and `--stats` and `--frames` belong to the clean run only.
- Crop geometry must be the full WxH+X+Y form with non-negative offsets.

Every one of these should be a row in the existing kUsageErrors table. The test asserts exit status 2 and a single line for each row, so the table covers them without new test logic. The help test probably also needs `--stats` and `--frames` listed, since it checks that help names every option. That test and the help text still need a look.